Tracing has no limit on how big its output can get. A large image broken into many small pieces, or a high `--decimals`, can make `tarnel trace` or `tarnel trace components` build gigabytes of text before anything complains. A very large `--scale` can push the image's size past the finite numbers, so the SVG or JSON would be written with infinite values. Both outputs should refuse these cases early, with a clear error, instead of running out of memory or writing nonsense. Normal inputs must produce exactly the same output as today.

Right now `trace_image_core` checks the options, groups the pixels and finds the components. It then traces every kept component's outline into an `Outlines` buffer that grows as it goes. Only after that does it reserve the SVG string and write the header, the title and the paths. `trace_components_json` follows the same steps, and it reserves `paths.size + 220 * kept.size() + 128`, which is only a guess at what each entry takes. Neither function checks the size of the result. The text of a crowded raster grows with its number of corners times the length of its coordinate text, so the only thing that stops it is running out of memory. The scale is only checked to be greater than zero, so `max(width, height) * scale` can come out infinite.

For the scale I add a check right after `check_options` in both entry points. It tests that the larger side times the scale is finite and names the offending value with `quoted_number`. The coordinates run up to that side, so a finite product means finite coordinates and a finite viewBox.

For the size I want to refuse before tracing, not after. Tracing first and measuring afterwards would already have spent the memory I am trying to protect. A cap checked while the text is being written would stop partway and still leave a large buffer behind. So the outline code needs a function that bounds the text without tracing it. It makes one pass over the label raster and counts each corner where a loop turns, once for each owned label around it, using the coordinate text lengths. Each loop is counted as having four corners, the fewest a loop can have, which gives the loop count and the bytes the loop ends add. `CoordinateTexts` needs a length query for this. `trace_outlines` can then take that bound as its room and allocate the text once.

In `trace_image_core` I build the header, including the escaped title, before the check, because a long title counts toward the total. The fixed room is 64 bytes per colour plus 16, since each colour's path adds 50 bytes around its text and 3 before it. The total of header, bound and room goes to a check against `MAX_TRACE_OUTPUT`, which is 1 << 30. Its message, "Traced output would take more than 1073741824 bytes", is what the public header documents. The final reserve then uses the header size plus the traced size, the loop count and the room, and the header string is appended rather than rebuilt.

In the components report, the parts of each entry other than its path are small but numerous, so I measure them exactly. I split entry writing into a start and an end function, write both for each kept component into a scratch string, and add its size plus 1 for the comma. The viewBox is built once and reused for the closing part, and 128 bytes covers the two numbers and the fixed keys. After tracing I drop `components.labels` and `owner_of` to lower peak memory. `components.list` has to stay, because the entries still read areas and boxes from it. In the SVG path I can clear the whole `ComponentMap`, so `components` can no longer be const in either function.

Tests should cover a huge `--scale` on a small image, which must give the new scale message. A case whose corner bound passes the cap must give the exact byte-limit message in both outputs. Existing fixtures must produce byte-identical SVG and JSON. It is also worth asserting that the bound is never below the actual output length, including when there are holes, corner-touching pixels and a title that needs escaping.